Fetching an address's transaction history currently parses the whole reply into one JSON document and then converts it into records. A long history therefore sits in memory twice, once as the document and once as the records. I want the history read one entry at a time, so each entry is turned into a record before the next one is parsed.

The observable behaviour must not change. Only the first JSON value counts, null means an empty history, unknown or deeply nested members are ignored, member names still match regardless of case, and overly deep nesting is still rejected with an error about nesting.

Today `lerHistorico` receives a fully built `json` and hands it to `lerLista` with `bloco::TransacaoHistoricoDeJson` for each item. The document for the entire reply is alive while the vector of `TransacaoHistorico` is being filled, which is where the double cost comes from. I want to keep the per-entry conversion exactly as it is, so I'll drive nlohmann's SAX interface myself. The outer array's start and end only track depth. Every event inside an element goes to a small DOM builder for that element alone, and when the element closes, the record reader runs and the DOM is dropped. Writing a full hand-rolled SAX-to-record mapper would duplicate the field rules and the case-insensitive lookup, and would probably drift from them. Reusing the library's DOM builder per element avoids that.

The subtle part is keeping the same contract that `Analisar` gives. Parsing must stop after the first value so trailing text is ignored. A top-level null must yield an empty list and any other top-level scalar must be refused. A null inside the list is an element of its own and should become a default record. Depth has to count the list and the entry as two of the 64 allowed levels, so the limit matches what the whole-document parse enforced. Parse errors reported through `parse_error` need to surface as the error, not a generic failure.

The tests should pin these down through `network::ObterHistorico`. One should have unknown members holding nested arrays and objects, an upper-case key like "VALOR", a null entry, and trailing content including a second array and garbage. It should get exactly three records back. A second test should build an entry with 62 nested brackets, which must be accepted, and one with 63, which must fail with a message containing "aninhamento". That makes the off-by-one in depth accounting visible.